The build sheet the shop works from does not say what winding capacitance the finished transformer should show, so the EMI engineer has nothing to check a measurement against. It also gives no instruction for winding and insulating a shield when the plan includes one. Add the estimated winding capacitance to the test section as a reference value, not as a pass/fail test. When the plan has a shield, add a note saying how to connect and insulate it, for both foil and wire shields.

Tests builds the sheet's test lines as fixed checks the shop must pass: inductance with the secondaries shorted, then the primary-to-secondary insulation test between the two pin groups. Elsewhere the plan now carries a capacitance estimate, with facings between neighbouring windings and six-capacitor pairs. So I add one line, 绕组电容（估算）, pushed before the between-sides test. Its text comes from plan_sheet::CapacitanceText(plan), which probably exists or is being added in the sheet helpers, so that needs a look. The line carries a comment saying it is guidance for the EMI engineer, not a pass criterion. I keep the existing test lines untouched. The label 估算 makes clear that this is an estimate.

Notes already covers the margin tape and triple-insulated wire. A shield needs its own note whenever plan.shields is non-empty. For a foil shield (plan.options.shield == winding::Shield::Foil), one end goes to the bus end of the primary, and the overlap is taped so it cannot form a shorted turn. For a wire shield, the start pin goes to the bus end, the far end is left insulated and floating, and it is wound in the same direction as the secondary. Both versions must say that the shield belongs to the primary side, so the tape layers and margins to the secondaries stay unchanged and creepage is unaffected. A test should render a plan with each shield kind, check which note text appears, and confirm the capacitance line is present.